When painting with a selection brush on a read-only selection, the notice explaining that the selection is read-only comes back every time the brush is activated. Once the user has seen and dismissed it, it keeps reappearing, which becomes an annoyance during ordinary work. The notice should be shown once and then stay quiet; activating the brush again should not bring it back. While touching these brush sources, I also want their long signatures and expressions wrapped consistently with the project's formatting, so that later changes stay readable and easy to review.

Right now TTarnwick_SelectionBrush::Activate begins by clearing Notice_ReadOnlySelectionShown from TarnwickToolOptions.NoticeFlags. Only after that does it return early when the brush paints no weights, there is no current selection, or the selection is ReadOnly. Because the bit is cleared on every activation, whatever code shows the read-only notice and sets that bit sees it unset each time, so the notice comes back every time.

The fix is to stop clearing the bit in Activate. The rest of the method stays the same: the early-return conditions and the undo recording through TarnwickSelectionBrushHooks.RecordUndo are untouched. I could instead keep the reset and add a separate per-session guard. But the flag already means "this notice has been shown", and the only thing working against that meaning is the reset here, so I'd rather not add a parallel mechanism. One thing still needs a look: whether anything else clears the flag, and whether users expect the notice to come back at some point, such as after the options are reset. If nothing clears it, the notice is effectively once per options lifetime, which is probably what we want. I also need to confirm that the code that sets the bit still does so, since this change depends on it.

The remaining edits are only wrapping. PaintWithFactor's signature and the SetRaw call in Relax are split, the SetRaw line in the fractal branch is joined back onto one line, and matching reflows go into the other brush files and headers (AddItemParameters, the LayerBrush PaintVertex signature, the grey-image loader alias, the sharp-points weight expression). None of these change behaviour. For a test, I would activate the brush twice on a read-only selection and check that the notice appears only once. I would also check that a writable selection still records undo on activation exactly as before.